Two gaps in how the run code reads cache.ini. First, cache.ini is written by the game with CR LF line ends, yet its lines are split on any line end. A real name that holds a lone LF gets cut into two lines, which breaks selection and the cache listing. Second, the cache folder listing does not count a leftover copy of the old index, saved to a name of its own while the index is replaced, as a leftover. When a run is killed at that point, the folder should be reported as holding leftovers, the same as for temp files.

Right now planRun splits the index with splitLineViews. That ends a line at every line end, so in a CR LF file a name containing a lone LF becomes two broken lines, and selectedLines and listCacheFolder both work from those fragments. The line-splitting header now provides splitOwnLineViews. It splits by the file's own convention: in a CR LF file a lone LF stays inside its line, while a file whose first line and most of its lines end in a lone LF still splits on LF. The other readers of the index are moving to it too, so planRun should use it as well. That way every reader agrees on what a line is, and the checked entry indices line up with the lines the rest of the engine sees.

The index transaction now writes the displaced index under kLeftBackupName before the exchange. It deletes that copy once it is no longer needed. A killed run leaves the copy behind, and restoreLeftBackup can later turn it into cachebak.ini. So in listCacheFolder, a dot-prefixed name that equals kLeftBackupName has to set leftovers, just as isLeftTempFileName already does. That is why index_file.h needs to be included. I still need to check that the later extension and GUID filter never mistakes that name for a cache file.

Tests should cover three things. A CR LF index with an embedded LF should plan one entry, not two. An LF-only index should still split normally. A folder holding only the left-behind backup should report leftovers.